The committee's cross-check only lists its findings. It never scores the logs again without the failed contacts, so organisers cannot apply a scoring policy such as dropping unique calls or penalising not-in-log contacts and busted calls. Results also come only as HTML pages or JSON. Organisers want the policy applied to the ranking, and they want the results as CSV for spreadsheets.

Today ReportOptions carries the committee's window (5 minutes by default), the output folder and a ReportForm that is either HTML or JSON. Nothing says how the cross-check's findings should affect the score. A committee run therefore can't rank logs by a checked score, and it can't emit a table that spreadsheets read. I'm adding two policy fields to ReportOptions. The first is removeUnique, which defaults to false. The second is penaltyContacts, an int32_t that defaults to 0. With those defaults a run that sets neither option keeps the score it gets today. ReportForm also gains kCsv, which matches the report layer's new ReportFormat::kCsv.

The parser has to fill these fields from --remove-unique and --penalty, on both report --committee and the new committee command. It should probably reject a penalty that is not a whole number, as it already does for --window. The --format error message now has to name csv. The committee runner copies the two fields into its policy. Tests should pin down the defaults, the way the two commands parse the policy and csv, and the help text.